The --report option writes one self-contained HTML page with every chart's map embedded inside it as base64 image data. For a library of thousands of songs the page grows huge and a browser opens it slowly. I want to give --report a folder instead (DIR/, an existing folder, or a new name without .html) and get DIR/index.html with the maps as separate PNG files in DIR/maps/.

A FILE.html name should still give the single-file page as before. A rerun over the same folder must not leave behind maps for songs that are gone. Anything that is neither a page nor a usable folder should be refused before any measuring starts.

Today the report writer streams each song's rows into a temporary file. At the end it writes the page top, copies the rows in, and writes the page end. Every map goes into its row as a data URI. The page's size and parse cost therefore grow with the number of charts, since each PNG, wider than 1200 pixels, is inflated by base64 inside the HTML. The fix is to let the maps live beside the page as files the browser fetches and loads lazily.

I settle where the report goes when the options are placed, before any song is measured. A path counts as a folder when:
- it ends with a separator,
- it is an existing folder, or
- it is missing and has no .html or .htm extension.

For a folder I create DIR/maps, then point the page at DIR/index.html and keep the maps folder alongside it. An existing file that is not a page is refused with exit code 2 and a message naming both accepted forms. The same applies when the maps folder cannot be created, for example under a path that is itself a file. Refusing early avoids a long measuring run that ends with nowhere to write.

Map file names come from the row's order and a hash of the PNG bytes, never from the song's title. That matters because titles can hold scripts and characters such as colon, quotes, less-than, question mark, asterisk and pipe, which Windows file names cannot contain. Two packs can also share the same title. A content-derived name means a rewrite can skip a file that already holds the same bytes. It also means an earlier page keeps its own map until the new page replaces it. Once the new page is written, any map name in the folder that the page does not show is stale and is removed. Only names made in this exact pattern count as maps, so the user's own files are left alone. A song that failed gets a row but no map. If a map cannot be written, the page is not written either, and any maps this run created are removed.

The same change also reaches other parts of the code. The --report help text must describe both forms. The report_page pieces need a way to emit an img src pointing into maps/ instead of inline data and to hand back the list of maps to write. That list then has to flow through report_file's add and finish.

The program test should build two packs that hold the same awkward title in a script, plus a song whose music is missing, so the run exits 1. It should then check:
- the run prints "report: DIR/index.html";
- the page contains no data:image;
- the set of maps/ sources in the page equals the set of files in DIR/maps, and there are two of them;
- each name uses only hex digits, dashes and the letters of .png;
- each decodes to a PNG wider than 1200;
- the top level holds only index.html and maps, so no temporary is left.

Next, the test removes one pack and reruns, naming the folder without a trailing separator; exactly one map should remain. Then:
- a .htm name must still produce an inline page;
- a notes.txt target must fail with the exact message, print nothing, and leave the file's contents untouched;
- notes.txt/ must fail with the "cannot be made" prefix.